The app tests have grown repetitive. Reading-state cases each carry a lambda that loads a text and runs a series of commands. The screen-saver tests spell out the same command loop on their own, and every parameterised suite repeats the same name-printing lambda. Several small tests set up a fixture only to check one thing that a neighbouring test already reaches. I want the suites tightened: declare the reading cases as plain data and merge tests that share a setup into one scenario. Coverage must stay the same, including the hidden-bar accelerator check and the view-driven screen-saver release.

Right now each `ReadingCase` holds a `std::function` that takes the fixture and the frame and drives them into a state. Most of these lambdas do the same things: call `LoadText()`, then call `ExecuteCommand` for a few ids, and in one case call `ReadToTheEnd()`. Two cases differ. `RunTwice` and `StopWhileStopped` go through `ActionFor(id)->trigger()`, because they check that clicking an already-checked button does not uncheck it. Those differences are small enough to describe with data. So each case becomes a flag saying whether to load text, plus a list of steps passed to `AppFixture::Play`. Under the convention I'm adopting, a positive id is executed as a command, 0 means the text reads to its end, and a negative id triggers the action. The screen-saver suite already uses the 0 convention, and it will call `Play` too. That keeps one interpreter instead of two hand-written loops. I still need to check that `Play` and the shared `ByName` name printer exist in the support header with exactly these meanings. If they don't, they have to be added there. Once every parameterised suite uses `ByName`, the copies of the lambda go away.

`BarCase` keeps a callable, but every instance is a captureless lambda. A plain function pointer is enough, and it lets this file drop `<functional>`. The same goes for the unopenable-file cases in the documents tests.

Next, merging. The toggle test already triggers the command twice and ends with the bar visible and checked. The "hidden otherwise" test builds a fresh fixture just to hide the bar and watch the check follow. Doing that hide as the last step of one scenario keeps both checks and starts the state from a known-visible bar. The `HiddenToolBar_AcceleratorStillWorks` test does the same thing as the Alt+Enter accelerator test in the other file, except that it hides both bars first. I'm moving it there and folding it into the accelerator test. That test now hides the bars, checks that the edit keys trigger nothing, then presses Alt+Enter. This file then no longer needs `QTest` or `QSignalSpy`.

The screen-saver release on a view-initiated stop currently has its own test. The play-state test in this file already makes the view change state by itself. I'll extend it: run through the frame, assert that the saver is inhibited, have the view set itself to `Stop`, and then expect Stop checked and the saver released. The name has to say that the screen saver is covered now.

There are edge cases in the step encoding. `AtTheEnd` needs `Id::Run` followed by 0, and 0 must never be a real command id. That is probably true, since the saver suite already relies on it, but I'll confirm it in the command table. A negative id only works if ids are positive. In `RunTwice` both steps are negated, so the action is triggered twice, not executed, which matches what the lambda does today. `NoText` loads nothing and plays an empty list, so the state stays the bare fixture.

The test has to pin down the same expectation rows per case as before, in this order: Run, Pause, Stop, AddBookmark. It also has to pin down that the checked state survives re-clicking. The test names stay stable through `ByName`, so filters on the case names keep working.